The source files don't follow one consistent layout. Some namespace-closing comments use two spaces before the slash and others use one. Long signatures are wrapped at a narrower width than the rest of the code. The files should be made uniform so diffs stay clean and reviewers see only real changes.

Right now this file closes its anonymous namespace with two spaces before the comment slash. It also wraps the SendFiles signature onto a second line, even though the whole declaration fits within the wider column limit the project seems to use elsewhere. Other files carry the same mismatch: trailing comments are aligned by hand with extra padding, `// namespace` closers have double spaces, and parameter lists break early. The cause is probably code written or wrapped under older formatter settings, or by hand, and never reflowed.

I only want whitespace changes. I'll use a single space before trailing comments, and join SendFiles onto one line. Behaviour must stay exactly the same, so I touch no tokens. The same reflow should cover the other operation, command-line and run files, plus their header declarations, so that declarations and definitions match. The test is simple: the build succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.